Several of the main presenter's source files each carry their own private copy of the same small helper that looks up a localized string by its catalogue key. The copies are identical, but they are free to drift apart, and anyone touching a presenter has to re-declare the helper or hunt down where it lives. The wanted outcome is a single shared way to fetch a language text by key, used throughout the device events, lifecycle, program updates and job events code. What users see stays exactly as it is today.

Today this file opens with an anonymous-namespace function, Text, that takes a const char* key, turns it into a QString with QString::fromLatin1, and asks TLanguage::Instance()->GetStrRes for the translation. Every caption, splash message and dialog string in TMainDeviceEvents goes through it. That covers the SD card caption, the "no device" product name, the splash text while checking the device, and the three strings of the unsupported internal SD card hint. It also covers the free-space and SD card caption formatters in the same namespace.

The lifecycle, program updates and job events files each define the same Text body in their own anonymous namespaces. Nothing is wrong at runtime. The problem is duplication: four copies of one lookup, and any change to how keys are resolved, such as encoding, a fallback for a missing key, or logging, would have to be made four times. Other presenter files probably hold more copies, and I need to search for them.

I will use one shared LanguageText helper with the same signature and behaviour, and call it everywhere in place of the local copies. I considered keeping the local Text name and only making the copies forward to something shared. That would keep churn low, but it leaves a vague name behind, and an unqualified Text in an anonymous namespace easily clashes with other uses of the word. A distinct, descriptive name that shows it is a language lookup reads better at call sites and can be grepped for. LanguageText probably lives next to TLanguage or FormatText in a common header. I still need to check where it ends up and that each of these files includes that header, since the removed local helpers relied only on TLanguage being visible.

Behaviour has to stay byte-for-byte the same. The shared helper must still treat keys as Latin-1, because keys like "FormatString_FreeSpace" are plain ASCII, and it must return whatever GetStrRes returns for an unknown key. Some callers pass keys through as const char* parameters rather than literals: ShowMessage(const char* Title, const char* Message) in the updates code and the SuccessKey/AbortedKey/ErrorKey arguments in ShowJobAlert. So LanguageText has to accept a runtime const char*, not just literals. FormatText usage must not change either, because a catalogue text is only ever the format and names or versions stay arguments. This matches the existing comments in the updates and job code.

Beyond this file, the other presenter files drop their private helpers and switch every call. Several calls become long enough that the formatter rewraps them, which is why multi-argument dialog calls such as ShowMessageWithCheckbox and ShowYesNoQuestion change shape. These edits are purely cosmetic. Any file whose anonymous namespace shrinks, as in the lifecycle code where only SettingsKey remains, or becomes empty, as in the updates code where the whole namespace goes, needs a tidy-up. I also must make sure no leftover Text call compiles against some unrelated symbol.

For tests, the key thing to pin down is that LanguageText(key) equals TLanguage::Instance()->GetStrRes of the same key for a known key, an unknown key, and a key passed as a non-literal pointer. A presenter-level check would also help. ClearSDCardPanel should still set the "String_SDCard" caption, and ShowSDCardUnsupportedHint should still hand the three translated strings to the dialog seam. A build that fails on any remaining Text reference confirms the sweep is complete.